Our tests create ROM images in two different ways. The scratch-directory helper makes an image of a given edition and size under a generated name. When a test needs a particular file name or a few patched bytes, it drops down to the image builder and writes the file by hand. The switcher controller and CLI tests mix both styles, and the repeated `RomEdition::` qualifiers add noise. I want every test image made through the scratch helper, including ones with a chosen name or patched bytes, so the tests read uniformly and state only what matters.

Today `Scratch::MakeRom` takes an edition and an optional size. It always names the file `rom-N.gba` and writes it with `RomImageBuilder`. The switcher controller test needs a Chinese file name, `测试 简体版.gba`, so it calls `RomImageBuilder().Edition(...).WriteTo(...)` itself. Its failure loop also rewrites the held file by hand. The CLI test does the same for `cut\n.gba`, for the `half...` image that has two `Put`s over it, and for `rom.gba` in the signal test. None of these cases needs anything the helper couldn't do if it accepted a name and a set of puts.

So I'll extend `MakeRom` with two defaulted parameters. The first is a `std::map<std::uint64_t, Bytes>` of offsets to bytes, applied with `Put` after `Edition`. The second is a file name, which falls back to the generated one when empty. The defaults keep every existing one-argument call unchanged. An empty name advances the `roms_` counter, as before. An explicit name does not advance the counter, so generated names stay stable. A map gives the puts in offset order, which is fine because the CLI case only touches two separate offsets. The helper returns `path_ / name`, which is what the callers built themselves before.

In the switcher controller test, the failure loop currently switches on an int `kind` covering four cases:
- 0: another file, a NotEnhanced image cut to 0xC2A0A bytes.
- 1: a short Simplified image of 0xC2A0A bytes.
- 2: a directory.
- 3: nothing at all.

I'll key it by size instead:
- 0x100000 gives a full NotEnhanced image, which still fails the "no longer the enhanced edition" check.
- 0xC2A0A gives a short Simplified image, which still trips the 797195-byte minimum.
- 0 writes nothing, leaving the missing-file error with system code 2.

Each nonzero case goes through `dir.MakeRom(..., held.filename())`. That works because `held` lives in the scratch directory, which I should confirm when editing. The directory case doesn't fit a helper that makes images, so I'll drop it along with its "这不是一个普通文件" message. I should still check whether that refusal is pinned somewhere else, and keep a case for it if not. The comment listing the held file's fates becomes "another file, a short one, nothing".

I'll also add `using enum RomEdition;` in both tests so the cases read as `Simplified`, `Traditional`, `Unrecognised`, `NotEnhanced`. That needs C++20, which `std::span` in the CLI test suggests is already in use. In the CLI test this replaces the `using testing::RomImageBuilder;` that is no longer needed. A related cleanup: the file-scope `kAsk`, `kUnrecognised` and `kSimplified` are only used inside the one test. I'll move `ask` and `unrecognised` into it as locals and inline the simplified status string where it appears.

A few details need care. The CLI names contain tabs, newlines, a quote and a raw `\xFF` byte. They travel as `std::filesystem::path` built from narrow string literals, the same way they were joined before, so the bytes don't change. In the CLI signal test the lines that define the `done` and `repaired` strings go away, and I need to confirm the rest of that test no longer uses them. The image behind the "half" line must still have 0xC2 at 0x6AE88 and 1 at 0xC2A0A, so the reported runs at 0x6AE88 and 0xC2A04 stay the same.

For the tests themselves, the expected outputs stay as they are. The cancel, missing, simplified, unrecognised, traditional and not-enhanced rows keep their messages. The conversion still ends with the status, "转换成功" and "quit", and leaves `traditional` inspecting as `Simplified`. The three remaining failures must each raise, with exactly their message under the file name and no success shown. If everything still passes with the same expectations, the helper reproduces the hand-built images faithfully.